Some window managers maximise only windows that offer a maximise button. They leave our maximised forms at the size they asked for, with the bottom edge past the screen, so controls at the foot are cut off. Today the form waits a moment and then resizes itself to fit. We want each maximised form laid out for the part that is actually on screen, promptly and without a delayed refit.

Right now the base Form reacts to moves and resizes with keepWithinAvailableArea. If a maximised, visible form's geometry spills outside the available area, that starts a 250 ms single-shot timer, and then fitIntoAvailableArea shrinks the window to the area less the frame margins. Each form (THelpCredits, TMainbar, TTournament32) overrides resizeEvent to call its private layOut(size()). That makes a visible late jump, and it fights the window manager over geometry. Instead I'll leave the window alone and lay out for the visible client. Form gets a protected virtual layOut that records laidOutFor_, plus clientOnScreen(). For a maximised, visible form, clientOnScreen intersects geometry() with availableArea(). It trims only when the top-left is unchanged, meaning just a foot or right edge hangs past the screen. Otherwise it returns size(). Move and resize events call layOut only when that value differs from laidOutFor_.

The subclasses drop their resizeEvent overrides. They make layOut a protected override, and each calls Form::layOut first so the recorded size stays current. The test should check three things with a recording subclass: a maximised form is laid out for its full size after show; after setGeometry shifted down by 24 it is laid out for the available size minus 24 in height; and setting it back to available restores the full size. The QTimer include and member go.